On Linux/X11 the Permissions view still shows macOS text. Its intro calls the permissions "optional", though X11 has nothing to grant. Its closing note mentions Input Monitoring and the system hot-key service. The thickness label reads "pt" instead of pixels. These texts should fit each platform, so X11 users are not misled.

Right now PermissionsView builds its intro label and its closing Input Monitoring note from hard-coded QStringLiteral text that only makes sense on macOS. InspectionSettings::showValues has the same kind of problem: it formats the thickness with a fixed "%lld pt" asprintf. Other strings in this view already come from the PlatformWording table, read through wording_ and Wording::text. So I'd rather move these texts into that table than branch on the platform inside the view. I give PlatformWording fields for the intro and the note, each with a macOS value and a Linux value. The X11 intro drops the "optional" sentence and adds titles. The X11 note describes an X server key grab.

The thickness text becomes a field with a %1 placeholder, filled through Wording::text with the whole number. Every new field has to be registered in the entry list, or it is probably missed by whatever iterates that list. For tests: the macOS wording test should pin the exact original strings, so nothing changes there. The X11 permissions test should assert that no label contains "optional". The settings-tab tests should now expect "3 px", "1 px" and "8 px".